The printing code for the model-selection output puts the pointer and reference marker against the variable name, as in `char *entered` and `const VsfModelOptions &o`. Elsewhere the convention is probably to attach it to the type, as in `char*` and `const VsfModelOptions&`. This inconsistency makes diffs noisy whenever a formatter runs and makes the files harder to read side by side. The summary-table routine and its sibling routines (stop reason and details, candidates, optimal step) should follow one style, with the marker bound to the type. Behavior must not change at all.

Today `vsfpSummary` and its helpers are written with the `*` or `&` next to the identifier. That covers `take`, `multiChange`, the function signature itself, the `entered`/`removed`/`labelBuffer` buffers, the `shownInt`/`shownNum` lambdas, and the `names` and `label` lambdas. The sibling routines have the same habit: `vsfpStopReason`, `vsfpStopDetails`, `vsfpCandidates` and `vsfpOptStep`. I want all of them to attach the marker to the type, so the whole printing layer reads consistently and a formatter pass over it has nothing left to change.

The cause is just style drift. These files were probably formatted under a configuration that aligned pointers right, and the wanted setting aligns them left. Nothing in the logic is at fault. So the only edits are whitespace moves around `*` and `&` in declarations, parameter lists, `static_cast` template arguments and lambda parameter lists.

I could hand-edit only the lines that bother me. But that leaves a mix inside a single file, which is worse than either style. It's better to let the formatter's pointer-alignment setting drive it, and apply it uniformly to every file in this group in the same change: summary, stop reason/details, candidates and opt-step. That way no file is left half converted. I will not touch line wrapping beyond what the formatter decides. In `vsfpSummary` the signature still wraps after `const int32_t* optimal,`, with `RvqText** dataRef` on the next line.

A few spots need care. A declaration like `const VsfLabel* l =` breaks before its initializer, and I keep that break as it is. The reference binding `int32_t& at = code < 0 ? pr2 : pe;` inside `names` must stay a reference. Moving the space does not change that, but I'll confirm I don't accidentally turn it into a copy. Casts such as `static_cast<char*>(take(pool, W))` must keep their exact argument. Expressions like `++*cursor` and `m->changeList[*cursor]` are dereferences, not declarations, so they stay untouched. Multiplications like `most * (nameWidth + 1)` are also left alone.

Beyond these files, the formatter configuration should probably record the left alignment so future edits stay consistent. Whether that is already set needs a look. Headers declaring `vsfpSummary` and the other entry points may also use the old spacing. For linkage it doesn't matter, but for consistency they are worth converting in the same sweep. The anonymous-namespace `take` helper is duplicated in several of these files, and each copy gets the same treatment; I'm not merging them here.

For testing, the point is that nothing observable moves. The build should compile cleanly, and the existing output comparisons should still match exactly. That includes the SelectionSummary table with its `StepLabel`, `EffectRemoved` and `nEffectsIn` columns, the Candidates table, and the stop messages. I'd also run the formatter in check mode over these files to confirm it reports no further changes.